The tests for the login and start-parameter windows are hard to read. Nearly every string is wrapped in QStringLiteral. Several ParamTest cases open the working database and then the window in two separate steps. Writing a file and reading it back takes five or six lines of QFile handling. Two short tests each open the same window just to check one more thing. The same noise is being removed from the other test files. I want this file to match them: shorter, with the intent of each case easy to see, and with every test still checking the same behaviour.

Today the fixture's Abre builds a frmParamInicio on the shared context. It sets ParamInicioPendiente from whether ConexionBD is open, then shows the window. Because of that, every test that needs an open database must call p.AbreBase() before Abre(), and the order matters. I'll give Abre an optional conBase flag that opens the base first, inside the fixture, so the pending flag is always computed after the connection exists. The callers that paired the two calls become Abre(true).

SinPlantillaNoSeCreaNadaNiSeGuarda keeps its separate p.AbreBase(). It has to remove the template file between opening the base and building the window, so folding that call into Abre would change what it tests. Tests that deliberately start with no base keep calling plain Abre().

The QStringLiteral wrappers can go because QString takes a const char* directly, and EXPECT_EQ against a QString works through QString's comparison with a C string. That probably depends on the build not defining QT_NO_CAST_FROM_ASCII, which the other test files already rely on. The accented texts such as "Contraseña", "Parámetros de Inicio" and "El año es incorrecto" are the edge case. A plain literal is converted as UTF-8, so the source file must stay UTF-8 encoded or those comparisons fail silently on content. A few spots keep their explicit form. The two-part "No se pudo abrir… ¿Desea crear la Base de Datos vacia?" literal stays a QStringLiteral, and the table-driven loop keeps QString::fromUtf8 because its fields are const char* members. QString() stays where a null string is meant.

MuestraLosAjustesGuardadosEnVista already clicks into edit mode and ends with txtEstado focused and Aceptar enabled. That is exactly the state SoloDigitosYLosDemasPitan built with a second Abre and a second click. I'll fold the digit check onto the end of the first test and rename it MuestraLosAjustesGuardadosEnVistaYEditaSoloDigitos. The check clears txtEstado, types "a5", and expects "5" and one beep. The risk is that something earlier in that test beeps and throws off the count. Nothing in the viewing and edit-toggle steps should beep, but I'll confirm the assertion of exactly 1 still holds after the merge.

UnArchivoExistenteQueNoAbreNuncaSeSobreescribe writes foreign bytes to the would-be database path and then reads them back by hand. I'll use the shared write and read helpers, the same ones the database tests now use. The point of the test stays the same: the file's contents are exactly "eventos de otra instalacion" after the failed attempt. The prefix check on the message can use the fake message box's last-text accessor. The size is already asserted to be 1 just before, so the last box and box 0 are the same one. I still need to check that these helpers are reachable from this file's includes, probably through the common temporary-program header.

After the change, every case should still pin down what it did before: the exact messages and titles, the focus and selection behaviour, the beep counts, that no settings are saved when the user declines, and that an existing file is never overwritten. No expectation is being loosened. Only construction and spelling change, plus one merge. A clean run of the whole suite would confirm it, especially the accented comparisons.